Today a long image operation is cancelled through a per-picture integer escape flag, apart from the stop object that background jobs already carry. Cancellation should go through that one shared stop: a raised stop has to end resampling, decoding, encoding and edit replay with "Cancelled" and leave the picture as it was.

In this test file the resample cancellation test calls SetEscape(1), expects Resample(100, 100) to fail with the width still 200, then clears the flag with SetEscape(0) and checks that a later resample finishes at the top of the progress range, 60. The escape flag is a separate mechanism from the stop that jobs hand in. The editor's LoadPicture even has to hang the picture on the job stop's decode hook for the duration of the load. Once CxImage takes a pointer to a CStop through SetStop, and decode options carry one too, the escape flag has nothing left to do. So every caller and test moves to the new interface.

Here the test builds a CStop, raises it and attaches it with SetStop(&raised). It then detaches it with SetStop(nullptr) before the second resample. Detaching matters because the stop is still raised and would cancel the second resample too. The test should still pin down that the picture is untouched after the cancel and that progress reaches 60 afterwards. The include for the stop header has to be added. I rename the test to match, and the other image tests change the same way.